The upload test fixture has to poll the fake store with HTTP requests before it can be sure the store is listening. Otherwise stopping it early hangs the test. Once constructed, the fake store should already be accepting connections, so the fixture needs no readiness polling.

Right now the `StoreFixture` constructor starts a `FakeStore` and then calls `BaseHttpClient().HttpGet` on the `/ready` path, up to 100 times. It stops once a callback reports success or a failure whose text is not "Connection". The comment explains why: stopping the store before its listener runs would hang the test. The loop only works around a race between the `FakeStore` constructor returning and its listener coming up. After 100 fruitless attempts it carries on anyway, so the hang is still possible. It also depends on a string match against an error message and pulls the HTTP client into the fixture.

The cleaner fix is to make the fake store's startup wait until its listener is running before the constructor returns. I still need to check that side and make sure it doesn't block forever if binding fails. With that guarantee in place, the polling loop and the `base_http_client.h` include can go, if nothing else in this file uses the client. A test should pin down that building a fixture and destroying it right away finishes without hanging, and that the first real request succeeds without retries.